The data-driven test for pending items that open a field declares its own columns (ficha, campo, item, controle) and a local row-building lambda. Other test classes probably repeat the same setup. Consolidate it into shared test helpers so the layout and row naming stay consistent and are written once.

Right now pendenciaAbreOCampo_data declares four columns: ficha, campo and controle as QString, and item as int. It also defines a local lambda linha. That lambda names each row as the field label, a space, then the item number, and it streams the four values. The same pattern is probably duplicated in other test files that check a pending item opens a control. The columns and the row formatting have to match exactly what pendenciaAbreOCampo reads with QFETCH, so every copy is a chance for drift. My plan is to move both pieces into the teste_ui helpers, as colunasPendencia and linhaPendencia, and bind the local name linha to the shared function. That way the existing linha(kDependentes, …) calls don't change at all.

The shared helper has to keep the same column names, types and order, and the same row-name format. If it doesn't, QFETCH fails, or row names collide or change in the test output. linhaPendencia also needs a signature that fits the current call sites: ficha, campo and controle as const char*, and item as int. The other test classes that use the same pattern still need a look so they can switch over too. The check is simply that this test's rows come out identical and still pass.